When a file is taken for a video, ffmpeg picks its demuxer by probing the bytes. So a file under a video's name can be read by any of ffmpeg's many demuxers, not only the one for the container the library expects. Video files should be read only as the container the library actually takes, whatever their bytes claim.

ThumbnailVideo runs ffmpeg with "-y", then "-i" and the absolute input path, then output options for one frame written through image2. It gives no input format, so ffmpeg probes the content and hands the file to whichever demuxer the bytes match. The picture side is being narrowed in the same way: libvips loaders are blocked except JPEG and PNG, and frame sizes are checked before decoding. The video path needs the matching rule, so that nothing the library took for a video reaches an unrelated demuxer.

The fix is to put "-f mov" before "-i", so that the format is named rather than guessed. It has to come before "-i". ffmpeg applies "-f" to the next input or output that follows it, and the "-f image2" that is already present belongs to the output. The mov demuxer also covers MP4 and the related ISO media files. I probably need to check that every extension the library treats as video is in that family. Any that are not would now fail to thumbnail.

I also add a short comment saying the container is named and not guessed. A test should put, say, a Matroska or AVI file under a video name and expect the thumbnail to fail, while a real MP4 or MOV still works.